Reading the configuration from a unit can hang for ever. After "#02" the unit streams records, and the read keeps acknowledging them until record 999 arrives. If a faulty or confused device keeps sending valid-looking records and never sends the end record, the read never finishes, the progress bar stalls at its maximum, and the user has no way out. The read should give up after a sane number of records and report failure.

ReadAttempt sends "#02" and then loops with while (true). For each record it bumps the progress bar up to kReadProgressMax and sends the acknowledgement built from RecordNumber(LastAnswer). It leaves the loop only when record kEndRecord (999) arrives or the line is lost. Nothing bounds how many records are accepted, so a device that keeps answering with valid records and never with 999 keeps the attempt alive indefinitely. The existing timeout does not help, because each line arrives in time. I will count records in the loop and stop once the count passes a cap. Record numbers have three digits, so twice that range (2000) is generous. It is about eight times what a full configuration sends, so no legitimate read comes near it.

Hitting the cap should not look like Lost. ReadConfig retries on Lost (continue), and a stream with no end would just run as long again on the next attempt. So I am adding a separate Endless outcome and handling it in ReadConfig the same way as NoStream, returning false at once. Any other switch over Attempt needs checking so the new value is handled. The counter starts at 1, and the check comes before the acknowledgement, so the stream stops before the record past the cap is acknowledged. A test should feed a fake line that sends endless valid records and check that ReadConfig returns false without retrying. It should also check that a normal stream ending in 999 still completes.